When the user presses a key such as F1 and then clicks a button or closes a window with the mouse, the handler of that later event still sees the old key code. A handler that checks the key then wrongly acts as if the key had been pressed. Events the user makes without a key should report no key. Activations and menu choices should still report it, since a key may have triggered them.

Today every dispatch function starts with beginEvent, which resets fields such as keyHandled but leaves currentEvent().keyCode as it was. dispatchMouseDown and dispatchClose therefore pass along whatever key the last keyboard event stored. A close handler or click handler that reads the key code after F1 sees F1. Clearing keyCode inside beginEvent itself would be simpler, but it is wrong. dispatchMenuChoice and activation dispatch also go through beginEvent, and those events may genuinely come from a keypress, for example an accelerator or Enter. There the key should survive.

So I want a thin wrapper, beginPointerEvent, that calls beginEvent and then sets keyCode to 0. I use it only for mouse-down and close. dispatchClose reuses the previous windowX and windowY, and the wrapper leaves that as it is. dispatchPointerMove probably deserves a look too. A test should press a key, then send a mouse down or a close, and check that keyCode reads 0. A second test should check that a menu choice after a key still sees that key.